The flight monitor used by the test flights cannot see two vertical faults. The first is a climb that goes more than 100 ft above the altitude the next climb constraint caps it at, before that constraint's fix. The second is VNAV beginning the descent well away from the top of descent it had predicted. One known case is a crew that follows PROGRESS 2's command: it climbed past a departure's FL100 two fixes ahead and then had to come down again. The monitor should report both faults as their own checks.

Loading a saved flight between frames must not produce false reports.

Today the monitor has twelve checks, each with a Check value, a name in the name table and a watcher called from observe(). "Descent start off TOD" and "constraint missed" already exist, but no check covers climbing through a cap that lies ahead. No check compares where VNAV actually starts the descent with where the TOD was predicted. I am adding ClimbPastConstraint and DescentBegunOffTod, which raises kChecks to 14. Each gets a watcher that takes the plan, and each needs a name appended to kNames.

For the climb, the cap is the first leg from the active one that has an altitude constraint other than at-or-above and that is in the climb phase or is a SID leg. For a window the cap is its upper altitude. I only look while the aircraft is airborne, predictions exist and cruise has not been reached. The check reports only on a crossing: same cap leg as last frame, below the cap last frame and above it now. So a cap that is already exceeded when it first appears does not report, and a change of cap leg resets the state.

For the descent, I keep the TOD distance to go from last frame, taken while descentStarted was false, together with the active leg at that time. When the descent begins, I compare against last frame's figure. If a fix was sequenced, I use this frame's figure instead. The limit is 1 nm, wider than the 0.5 nm start limit.

A loaded flight makes last frame's figures belong to another flight. So flightLoaded() resets a frame counter, and the test helpers that call loadFlightState must call it too. Tests should pin a crew following PROGRESS 2 through the departure without tripping the climb check, and a save-and-load without false reports.